Rendering a rectangle today means calling the kernel once per row, and each call drains on its own. A single slow orbit near the end of a row leaves the other vector lanes idle. Callers need a way to evaluate a whole rectangle of pixels as one continuous stream, so that long orbits overlap with work from the following rows.

Beyond ComputeIndex, the header currently offers only ComputeRun, which maps a single line of n pixels starting at (x, y) with step (dx, dy). The variant functions take those scalars directly. Inside the vectorised body, the Feed stops refilling once next reaches n, so the lanes drain at the end of every line. That leaves the tail of each row waiting on its slowest orbit. The cause is the one-line contract itself. Looping over rows at the call site cannot fix it; the stream has to span lines. So I am generalising to lines of n pixels, where pixel i of line j sits at (x + i*dx + j*lineDx, y + i*dy + j*lineDy) and its index goes to indices[j*n + i]. ComputeRun becomes the single-line case and ComputeRect becomes the row-by-row case.

The variant signatures have to change to take a struct, and the Feed has to walk a column counter that resets at n. It should also count pixels in 64 bits, because n*lines can exceed int. n <= 0 or lines <= 0 must write nothing. Tests should check that a rectangle matches per-pixel ComputeIndex at every kernel level, including odd widths and single-pixel lines.